If I quit while a new bucket is still being created, the quit question treats it as a bucket's settings being saved. Making a bucket and saving a bucket's settings are counted as one kind of confirmed work. Because of that, the question cannot say that a bucket is being created, or that Ferrowind will log whether it was made. Bucket creation should be counted on its own, so the quit question can name it in its own words.

Today ConfirmedWork has a single `bucketChange` kind, and its comment says it covers "a bucket being made or its settings saved". BucketsModel's shared `change` helper starts every request under `Kind::bucketChange`, both `create` and `update`. The counts that reach the quit question therefore cannot tell the two apart. I'll add a separate `bucketCreation` kind with a `bucketCreations` field in Counts. I'll add it to `total()` so the end of the process still waits for a creation. I'll narrow the `bucketChange` comments to settings saves. The header's opening comment should list "making a bucket or saving its settings". I could instead add a flag to the existing kind, but the code already keeps one counter per kind. That approach also breaks down once both a create and an update are running at the same time.

The new enum value goes last, after `unshownKey`, so the existing values keep their positions. `count(Kind)` needs a case that maps it to `bucketCreations`. `change` has to take the kind as a parameter, with `create` passing `bucketCreation` and `update` passing `bucketChange`. The delegate's ActiveWork needs the new field, added to its "anything running" check. It also needs its own quit text, which can come from a paragraph helper on BucketsModel. A test should hold `b2_create_bucket` in the emulator and then try to quit. While the request is held, the question should show `bucketChanges` as 0 and read "Quit while a bucket is being created?" with the creation paragraph. After B2 answers, the bucket should exist, "Created bucket …" should appear in the log, and quit should go ahead without asking.